The manuscript grid's undo journal keeps every rewritten or removed row as a full array of separate cell strings, so each recorded row holds one reference per cell. On long edits the journal grows heavy. Rows held by the journal should be kept compactly, and undo and redo must still give every row back exactly. That includes cells of any length, since a loaded answer may hold anything.

At present RowChange::cells is a Row. noteRewrite copies the whole row into it, removeRow moves the row into it, and revert swaps it back or inserts it. Each kept row therefore carries a reference for every cell, even though most cells are empty or one syllable. I want cells to become a single QString holding the row packed. Each cell is written as its length, then its characters, so a journalled row costs one allocation. Packing happens wherever a row enters the journal: noteRewrite, removeRow, and the Added branch of revert. Unpacking happens where a row comes back, in the Rewritten and Removed branches. Rewritten can no longer just swap. It has to pack the current row, unpack the old one, and store the packed current row for redo. Whatever compares journalled cells against live rows, such as changesNothing, must compare against the packed form.

The awkward case is a cell whose length does not fit in one UTF-16 unit. Lengths below 0xFFFF take one unit. Anything longer is written as 0xFFFF followed by two units holding the high and low halves. Because 0xFFFF is the marker, a cell of exactly 0xFFFF characters must take the long form, and a cell of 0xFFFE must not. The test should round-trip an empty row, a mixed row with a hung mark in a high column, cells of 0xFFFE and 0xFFFF characters, and a cell of 70,000 characters, and each should come back unchanged.